Every stream of a connection carries two wait lists and a send-chunk queue. Each of these holds memory even when empty, and most are empty, since most streams of a feed are only read. Per-stream memory should fall so that idle lists and never-written send queues cost nothing, while FIFO wake order stays the same.

Today WaitList keeps its parked parties in a std::deque<std::shared_ptr<Waiter>>, and StreamState keeps its send chunks in a std::deque of byte vectors. A deque, depending on the standard library, probably allocates even when it holds nothing. With two wait lists per stream plus the chunk queue, that adds up across a connection. A std::vector holds no memory until its first push, so I switch to vectors. For the FIFO I use a head_ index instead of erasing at the front on each wake. take_front moves head_ on, resets the vector to empty once everything has been taken, and compacts when head_ is at least 32 and covers half the storage, so a list that never drains does not grow without limit. empty() becomes head_ == q_.size().

The cost is that remove, wake_one and wake_all must all respect head_. remove searches only from head_ onward and clears when it leaves the list empty. wake_all swaps out the vector and wakes from the old head_, then resets head_ before any wake runs, in case a waker re-enters. For chunks, the ack callback counts the fully acked prefix and erases it in one call. The library points into chunk bytes. That still works with a vector, because moving a std::vector keeps its heap buffer when the outer vector reallocates, but I need to make sure nothing holds a pointer to the element itself. Tests should check FIFO order across compaction past 32 entries, remove of an already woken waiter, wake_all on an empty or partly taken list, and partial acks.